When copying runs out of memory (for example, copying the entire screen), Kelpo tells the user with the same warning icon it uses for ordinary cautions. A failed copy is an error, not a warning, and it should look like one. The message box should show the critical error icon and keep the text "There is not enough memory to complete the copy."

Today KelpoView::CopyText calls the text view's selectionCommand. If that returns kOutOfMemory, it calls Message(StringId::CopyOutOfMemory). That path probably ends in BoxPrompter::Message. There the icon mapping only knows two cases: Question maps to QMessageBox::Question, and everything else maps to QMessageBox::Warning. So there is no way to say "error" at all. I'm teaching BoxPrompter::Message to map Prompter::Icon::Error to QMessageBox::Critical. CopyText will then ask the document context's prompter directly, passing that icon. It skips the message quietly if no prompter is set. Widening the mapping keeps the change local, and callers that pass other icons still get Warning as before. I still need to check that Icon::Error exists in the Prompter interface and that nothing else depends on the old fallback.

The test forces the failure without exhausting real memory. It swaps the text view's ops table for a copy whose selectionCommand always returns kOutOfMemory. It then runs Cmd::CopyEntireScreen and catches the modal box. It checks both the exact text and the Critical icon, and it restores the real ops table afterwards.